The bitmap header declares two small value types, the per-colour palette record and the width/height pair returned by GetSize. Their names, CPaletteEntry and CSize, copy names long used in Windows frameworks. That invites collisions and confusion wherever that vocabulary is also in scope, and it suggests they are those types when they are not. They should get plain, descriptive names of their own. Layout, behaviour and the public accessors otherwise stay as they are.

The header declares a four-byte palette record laid out blue, green, red, alpha, to match a device-independent bitmap. It also declares a two-int size pair with cx and cy and a defaulted equality operator. CBmp uses both in SetPalette, GetSize, GetColorTable and the m_pColorTable member. The trouble is only their names: CPaletteEntry and CSize look like framework types. Any translation unit that also pulls those in, such as a platform header, risks ambiguity. It is also misleading to a reader.

I'll rename them to PaletteEntry and PixelSize. I'll keep the field order, the field names cx and cy, the zero defaults and the defaulted operator== exactly as they are. CWinBmp::DescribeBlock casts the header bytes after the info header straight into this type, so the byte layout must not move. I'm choosing a straight rename and not a namespace wrap or a type alias. An alias would keep the old names visible and leave the clash in place. A namespace would force qualification across every user for no added benefit.

Every reference has to follow. That means the SetPalette definition, the reinterpret_cast in DescribeBlock, and the Qt BitmapToImage colour-table loop. It also covers the bitmap, decoder and pic-decoder tests, which build expected sizes and palettes with these types. Anything else still naming the old types needs a search. The existing tests already pin the behaviour: equality of GetSize results, and the colour table sitting 40 bytes past GetInfo. Once they compile against the new names and pass unchanged, the rename is confirmed to be purely nominal.